Two test files each keep their own private copy of the helpers that list a directory's raw entry names and read a file's raw bytes without decoding. The copies have already drifted: one sorts the names and the other does not. I want one shared version both suites use, so behaviour stays consistent and the next test that needs exact-byte file checks does not add a third copy.

Both copies of RawEntries open the directory with opendir, walk readdir, skip "." and "..", and close it. The IniFileTest copy then sorts the names with std::sort. The LifecycleTest copy returns them in whatever order readdir gives, which is unspecified. ReadRaw is the same in both: it opens the path read-only, reads in 4096-byte chunks until read stops returning data, and returns the sentinel "(no file)" when open fails, so a failed expectation prints something readable. These helpers exist because a decoding directory listing could not tell names apart that differ only in non-UTF-8 bytes.

I'll move both functions into a small shared test-support header and include it from both suites, instead of keeping file-local copies in each anonymous namespace. The shared version has to settle the order. Sorting is the safer choice because it makes comparisons deterministic. I still need to check whether any lifecycle assertion depends on the unsorted order. ReadRaw keeps its sentinel. Once the local code is gone, the dirent, fcntl and unistd includes in these files may be unused and are worth checking. No new test is needed: the existing exact-byte tests in both suites should pass unchanged.